The history window and the journal's CSV export each turn a call's direction and status into words, and they do it separately. If one changes, the screen and the exported file can end up showing different text for the same call. The history window should show exactly the same direction and status wording as the export, including for odd or unknown values. The mapping from history columns to sort keys is also a long, repetitive switch that is easy to get out of step with the column order, and it should be simpler to check.

Right now the history model keeps its own helpers in an anonymous namespace. StringText loads a resource string and decodes it from Windows-1252. DirectionText maps Out, In and InOut to resource strings, joining the In and Out strings with a slash for InOut, and falls back to the enum's number. StateText uses kStrStateNameBase plus the code for codes up to 15 and prints the code as a signed number otherwise. The journal's CSV code probably already has JournalDirectionText and JournalStateText doing the same job, so this is duplicated wording logic that can drift.

My plan is to delete the local helpers and have the kHistoryDirection and kHistoryStatus cells call the journal functions, wrapping their std::string result with the existing Utf8 helper. Once nothing here uses the string-table and Windows-1252 headers, I can drop those includes and include the journal CSV header. This works only if the shared functions return UTF-8 and not raw Windows-1252 bytes, because Utf8 uses QString::fromStdString. They also need to keep the same fallbacks: a slash-joined InOut, numbers for unknown directions, and signed numbers for state codes above 15. I still need to confirm that in the journal code before relying on it. The other choice is to make the CSV code call the model's Qt helpers, but that would pull Qt into journal code, so the dependency is better the other way round.

SortOf is a switch that lists every column except Start, which falls through to the default. I will replace it with a constexpr array of kHistoryColumnCount entries in column order, guarded so that any column below 0 or at or above kHistoryColumnCount returns JournalColumn::Start. That matches the old default for unknown columns, including negative ones. The risk is that the array order must match kHeaders and the kHistory column indices exactly: Start, Extension, Number, OtherParty, Direction, State, Answered, Ring, Talk, Handled. A comment on the array should say that it follows column order.

The other cleanups in the same pass are independent: a shared sibling-starting helper in the tests, one path for queued delivery in the worker, and one helper for building the stacked bar charts. None of them affect this file.

Tests should check that every column maps to its sort key and that out-of-range columns fall back to Start. They should also check that the Direction and Status cells match what the CSV export writes for the same entry, including InOut, a known state, and a code above 15.